While renaming a folder in the folder tree, pressing Ctrl+D (Delete) deletes the selected notes of the active view instead of deleting the selected text in the name being typed. Delete should act on the folder's name box the same way it already does in the find box.

In ConnectCommands, the editingControl lambda decides which text control takes the edit commands away from the notes. Today it returns edName_ when the find box or one of its children has focus. It returns the focus widget when that widget is inside the active view but is neither the view nor its viewport, which covers an in-place editor. The line edit that tvFolder_ opens for a rename is a child of the folder tree, not of the active view, so it matches neither case. That is why actDelete falls through to deleting notes.

I will add a matching check for tvFolder_. It returns the focused widget when tvFolder_ is its ancestor and the widget is neither tvFolder_ nor its viewport, so a focused tree with no editor still works as before. In the test I will extend the find-box delete case. It starts a folder rename, selects " done" in "Work done", and triggers actDelete. Then it checks that the text becomes "Work", that no confirmation box appears, and that alpha stays in its category.